Several source files each define their own identical local helper for deleting a registered singleton, and others call delete on its registered instance directly. Tearing down a singleton should have one shared way that every owner uses, so the teardown rule lives in one place and cannot drift between copies.

In this file, FieldLive's destructor tears down Solver and PathStorage through a file-local DeleteSingleton template. That template does nothing more than delete T::RegisteredInstance(). The same template is copied into several other files, and elsewhere code deletes the registered instance inline. The copies are identical today, but nothing keeps them that way. The rule behind them also goes unstated: RegisteredInstance never creates an instance, so deleting it only frees a live one, and an object already unregistered is left to whoever took it.

I want this as a static member on the Singleton base, right next to RegisteredInstance. The contract can be documented there once. Then I can drop the local template here and call Solver and PathStorage through that member. The other files need the same sweep. Behaviour should not change. Deleting when nothing is registered stays a no-op. After the deletion, the next getter call should build a fresh instance, and that is what a test would check.